The alignment bench currently measures accuracy only on stills, using a photo-like picture at the size given on the command line, with the default estimation options. Video frames are now estimated with a smaller feature budget, so nothing shows whether 1080p frames still align within bounds under that budget, or how long one estimate takes. I want a way to run the accuracy table on a 1920 × 1080 frame with the video settings. It should report the slowest single estimate, so that the smaller budget can be backed by figures before clips depend on it.

Right now the bench's main function has three modes. With `--files` it times a pair of files. Otherwise it takes width and height from argv, or falls back to 1600 × 1200. It builds a photo-like left view, perturbs the right view in a dozen known ways, and calls EstimateAlignment with its default options. It prints a table and an "accuracy: within bounds / OUT OF BOUNDS" line, then goes on to the 12-megapixel speed section. Every estimate runs with the still-image default of AlignOptions::maxFeatures.

Video analysis now caps the feature count at kVideoMaxFeatures, 1500, in the shot-alignment header, and its comment points at this bench as the evidence. So the bench has to be able to reproduce exactly that setting. I'll add a `--video` mode, recognised only when it is the sole argument. It fixes the size at 1920 × 1080 and builds an AlignOptions whose maxFeatures is the video constant. I'll include the shot-alignment header and use the constant itself rather than repeating 1500, so the bench can't drift from what ClipAnalysis uses.

I'll build the options object in every mode and pass it to EstimateAlignment. In the normal modes it is default-constructed, which should give the same behaviour as the old two-argument call. I should still check that the default third argument really is a plain AlignOptions{}.

For speed, I'll time each case with steady_clock through the existing Seconds helper and keep the maximum. The slowest estimate is what matters for video, because the estimates run alongside frame reading, and one slow sample holds up the shot's decision. That figure goes onto the accuracy line in every mode that prints one. It costs nothing in the still modes and is useful there too.

In video mode, the 12-megapixel speed section has nothing to do with frames, so I'll return right after the accuracy line. The exit code is 0 when within bounds and 1 otherwise, which lets a script check the video budget on its own. The accuracy bounds stay as they are for every case: rotation within 0.05°, scale within 0.1%, plus the residual checks. If the 1500-feature budget can't meet those on a 1080p frame, the constant is wrong, not the bounds. The header comment at the top of the file needs a usage line for `--video`.

Argument parsing has edge cases. `--video` combined with other arguments is not treated as video mode. A lone argument other than `--video` still gives the 1600 × 1200 default, as before.